When a question's deciphered text contains even one byte that is not part of any GBK character, such as a stray lead byte in the middle or an unfinished pair at the end, the whole question comes back empty. The reader loses all of it. What is wanted instead is that every good character is still read as it is, and each bad byte, or each character the code page leaves unassigned, shows as the Unicode replacement character.

Today decipher ends by calling decodeCp936 on the bytes and returns an empty string if that gives nothing. decodeCp936 fails as a whole on any invalid input, so one orphan byte wipes out the entire question. I want a decoder that never fails and that I can call there instead. The strict decodeCp936 stays as it is, since other callers and the existing tests rely on it rejecting bad input. The new decoder first tries the strict decode as the fast path. If that fails, it walks the bytes. Anything at or below 0x80 is a single character (0x80 is the euro sign). A lead byte in 0x81 to 0xFE followed by a trail byte in 0x40 to 0xFE, excluding 0x7F, is a pair. Any other byte is an orphan. At an orphan, I decode the run collected so far, add U+FFFD, and start again at the next byte. A lead byte that is followed by a control character, or that sits at the very end, therefore becomes U+FFFD, and the byte after it is read on its own.

A run that is well formed can still contain pairs the code page does not assign. For such a run I fall back to decoding one character at a time, replacing the ones that fail or decode to nothing. The header comment should say all this.

Tests should pin down the following cases:
- a lone lead byte;
- a lead byte at the end of the input;
- a lead byte before a newline;
- a stray byte between two good words.

The cipher test that expected an empty result now expects U+FFFD. A new case should check that a good pair before an unfinished one survives.